Writing a drawing to DXF or DWG is slower than it should be on large drawings. Every live object's class facts are rebuilt from scratch, even though most objects share a handful of classes. We want the writers to stop repeating this work, with output left unchanged.

Today classInfoOf builds a fresh AcDbProxyClassInfo for every object: a proxy answers its own stored info, and any other object has its info worked out from its class. Both the DXF and the DWG writers call it once per live stub. The DXF writer also calls it again for each table record, and copies the dxfName string out each time. For a non-proxy object the result depends only on its AcRxClass, so the work is repeated thousands of times for the same answer. I'll add a small cache class next to classInfoOf in this header, keyed by isA() in an unordered_map. The header needs <unordered_map>.

Proxies must bypass the cache, because their info is per object, not per class. For them, of() returns a reference to data->info directly. Callers then hold const references instead of copies. That works because unordered_map keeps references valid across inserts, and the proxy data outlives the write. I'd rather keep classInfoOf as is and add a cache object the writer owns, not a global memo that could go stale between writes. A test should check that a proxy and a native object of the same class each get the right dxfName. It should also confirm that repeated lookups match classInfoOf.